The SWF reader now understands sound: DefineSound characters, StartSound and StartSound2, sound stream heads and blocks, and ExportAssets through a parser of its own. The test helper that builds SWF tag streams cannot write any of these tags yet, so there is no way to feed a parser test a movie with sound. The helper should be able to emit every sound tag, DefineButtonSound and ExportAssets.

The Tags builder in this test header writes shapes, sprites, placements and actions through a chaining interface that returns Tags&. It has no way to produce sound tags, and none for ExportAssets either, which until now the movie reader parsed inline. To cover the new sound parsing I need builders that take the same SoundFormat, SoundStart and StreamHead values the format side uses, so I include SoundTypes.h and do not spell the fields out as raw integers. That keeps the tests readable and lets them compare parsed structs directly against what they wrote. DefineSound needs care: the seek-samples field goes in before the data only when the codec is MP3, so it is an optional trailing argument. Stream blocks always take the long tag header, as the format asks, and I want a separate MP3 block helper for the sample-count and seek prefix. The stream head builder takes a version so both tag numbers get tested.

Tests should pin down the following. Both StartSound forms land as control tags in the right frame. A DefineSound ends up in the dictionary. When ExportAssets repeats a name, the first export stands. A DefineButtonSound with zero ids still parses, which means it is probably skipped for now.